Each command that asks for a file name (Open Run, and the plan Open/Save prompts) builds its own Tcl script to show the prompt and handles a refused prompt by itself. A title containing brackets, dollar signs or braces would be substituted by Tcl rather than shown as written. Every caller should get the same prompt, with the title and label shown literally and the same "prompt already open" error.

Today OpenRunCmd evaluates a fixed script, "GetFileName \"Reading a Run\" \"Run name:\" .mbar". If that fails, it reports GUI_PROMPT_OPEN through Fail. Otherwise it takes the name from the interpreter result and resets it. Other callers pass whole script strings or splice a title into braces with Tcl_VarEval. That breaks on an unbalanced brace, and in the quoted scripts any bracket or dollar sign gets evaluated. I want one call, GuiAskFileName(interp, title, prompt, back, &path), that passes each word literally, probably through TryTclWords, and on refusal leaves the prompt-open message in the result itself. With that, OpenRunCmd just returns TCL_ERROR.

An empty path still means the prompt was closed without a name, so the command does nothing and returns TCL_OK. The back argument may be null, because the plan prompt passes no parent. The other callers (FileArgument, SaveAs, GetName) change to pass a title and a label instead of a script. A test should ask with a title like "Open [exit 3] $x", with and without a back argument. It should check that the title is not substituted and that a refusal returns false with the message in the result.